The sources do not follow one formatting style. Many `if` and `for` statements put their body on the same line as the condition, while others split it. Trailing comments sit one space after the code in some places and are padded to wide, uneven columns in others. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want the library sources, headers and tests reformatted to a single consistent style, with short control-statement bodies on their own line and trailing comments spaced uniformly. Behaviour must not change at all.

Right now the context-management file writes many one-statement bodies inline. Examples are `if (ctx == nullptr) return nullptr;` in `mpsys`, the bit-counting `for` loop over `word_base`, the `fast_cbase_start` guard, the early returns in `set_io_buffer_size`, `mpvar`, `release_number` and `release_context`, and the `wipe_memory` call guarded by `io_buffer`. Elsewhere, blocks with braces are already split across lines, so one file mixes two styles. Trailing comments such as `} // namespace` and the note after `report_error(MP_ERROR_NOT_INITIALISED)` use a single space before `//`.

The same mix appears in the files that go with it. The `mp_error` enum pads its comments to a shared column that was chosen by hand. The `mp_context` struct does the same. The trace and error source has inline bodies in `traced_name`, `routine_name`, `error_message`, `print_text`, `print_trace_entry`, `trace_enter`, `enter_if_ready`, `enter_text_conversion` and `check_text_radix`. The packing test table aligns its comments by hand too. The cause is probably that no formatter has been applied consistently, so each edit kept whatever the author typed.

I want to apply one mechanical rule everywhere rather than tidy by hand. That rule puts the body of a braceless `if` or `for` on its own indented line, and puts exactly two spaces before a trailing comment. Where consecutive trailing comments are aligned, they line up on the narrowest column that still works. This is why the enum entries 3 through 8 end up in one group, 12 through 14 in another and 17 and 18 in a third, each with its own alignment. It is also why the packing table's comments are regrouped in the same way. I am deliberately not adding braces around the single statements. Doing that would touch more lines and is a separate style decision. Reflowing only keeps the change purely about whitespace. I also leave long lines such as the `wipe_memory` call as they are, apart from moving them.

The main thing to watch is that nothing but whitespace moves. Every condition, return value and call has to stay byte-for-byte the same. That includes `length < 0` in `set_io_buffer_size`, the `b > 1; b /= 2` loop, `depth >= TRACE_DEPTH` and the `code < 1 || code > MP_ERROR_LAST` bound. Comments must stay on the line they describe. One example is the note explaining that the zeroed record means depth 0 with tracing off. The other is the comment on `std::exit(1)` at the end of `report_error`. Enum values are fixed because they index the report text, so I must not reorder or renumber any entries while realigning them.

The reformat needs to cover the sources, the header with the enum and the context struct, and the test file. Doing only one file would leave the inconsistency in place and make the next run of the formatter touch everything again. Probably the formatter's configuration should be committed or updated so the style sticks. I still need to check what exists for that in the project before deciding.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the packing cases, which check `word_bits`, `digits_per_word` and `max_words`, and the scratch-number overlap test. If a format check is part of the build, it should report no differences after this. Comparing the files with whitespace ignored should confirm that no token changed.